Saving a file into a folder that other users or machines can write is unreliable. When a Save gives up its temporary file, it deletes whatever file now has that name, even if that is no longer its own file. When every attempt to make a temporary file fails, the user sees a generic "file exists" error instead of the real reason. A replacement file also picks up only the old file's group and group bits. Saves should remove only their own files, report the first real cause of failure, and give the new file the old file's full access.

Today `createTemporary` returns a bare descriptor and fills in the name through a reference. It tries up to 100 names. For each, it opens with O_EXCL and O_NOFOLLOW, takes a non-blocking flock, and checks with fstat that the link count is above zero. If the lock is held by someone else, or the file has already been unlinked, it moves on to another name. After the last try it sets errno to EEXIST. So whatever actually went wrong on the first try (a failing fstat, another copy's clean-up repeatedly grabbing the file) is replaced by "file exists." Files it abandons are left where they are, on the assumption that whoever took the lock will remove them. Then `replaceWith`'s discard calls unlinkat on the temporary name without any check. In a folder others can write, that name may by then point to a different file.

The core fix is to identify the file by identity rather than by name. The plan is to record the temporary's stat right after creation and to compare st_dev and st_ino against an fstatat of the name, with AT_SYMLINK_NOFOLLOW. That comparison becomes `isNamed`, and `removeIfNamed` unlinks only when it matches. Both are needed outside this file: `replaceWith` uses them in discard, and probably again just before the rename. So they go in the shared header next to a `Temporary` struct that holds the descriptor, the name, the stat and a failure message. Returning the struct lets the caller stop depending on errno surviving the intervening calls.

The per-file check moves into a local `claimed` helper:
- If fstat fails, the name can be unlinked directly, because O_EXCL just created it and it is still this Save's own. The cause becomes the system reason.
- If the lock is refused with EWOULDBLOCK, another copy's clean-up has it. I remove the file only if it is still named, and record a "kept taking" message.
- If the name no longer leads to the file, I record the shared "kept removing" message, which also covers NFS mounted nolock, where another machine's clean-up can take a live file.
- If locks are refused outright (ENOLCK and the like), the file is still accepted unlocked, as before.

`createTemporary` keeps the first non-empty cause. It falls back to EEXIST's reason only when every name already existed. A hard open error returns immediately with its reason.

For access, I am dropping `settleGroup` and the `/proc/self/status` umask reader from this file, together with the QFile include. When replacing, the caller creates the temporary as 0600, and a new `settleAccess` then gives it the old file's owner, group, access list or mode narrowed by the umask. The header also rules out setuid, setgid, sticky and execute bits. That function probably lives in another Unix file and still needs writing there, probably with the umask logic moved along with it. `Descriptor` needs move construction and assignment so it can sit inside `Temporary` and be reassigned in the loop. Its constructor becomes explicit, so the existing brace initialisations need a look.

A few edge cases. I reset `made.file` after the loop so a failed result holds no descriptor; the last one is either closed by that reset or was never opened. Each iteration's assignment to `made.file` closes the previous descriptor through the swap and the temporary's destructor. Because `status` is overwritten on every try, it is only meaningful on success.

Tests should use the fault hooks. A failing fstat on the temporary, via the new StatTemporary fault, must keep the old file, leave no temporary behind, and report the system error rather than EEXIST. The lock-refused rows must still save. Contended locks should report the "kept taking" message. ACL round-trips, using the setAcl and aclOf helpers, should check that the replaced file carries the old list where the file system supports one.